Each audio backend has its own copy of the bytes-per-frame size and writes the nanoseconds-per-second constant and the frames-to-nanoseconds conversion by hand. These copies can drift apart and get out of step with the output format. The backends should take these from one shared place so they stay consistent.

In this Pulse backend, an anonymous-namespace FrameBytes is defined as sizeof(float) times OutputFormat::Channels, and DeviceBufferBytes is built from it. The split-report timer in Hooks is rearmed only when the split lies after now and less than 1'000'000'000 ns ahead, a literal for one second. Another backend defines the same FrameBytes. The SDL and ALSA backends repeat both the second literal and the arithmetic that turns frames into nanoseconds. Nothing is wrong with the values today. The trouble is that the duplicates can drift, for example if the sample type or channel count changes in one place and not the others.

SoundTime already provides monotonicNs and wallClockNs, so it is a natural home for these units as well. I remove the local FrameBytes and pull it in with a using-declaration, which keeps the DeviceBufferBytes definition and the other uses unchanged. I also replace the one-second literal with SoundTime::NsPerSecond. The comparisons stay strict, so the window keeps the same bounds. A test should check that FrameBytes still equals sizeof(float) times the channel count, that NsPerSecond is 1'000'000'000, and that the frames-to-nanoseconds helper gives the same result as the old hand-written arithmetic.